The German manual's section on setting up mail does not reliably name the fields of the settings dialog's "E-Mail" page the way the dialog labels them. A user who follows the manual can't match its wording to what is on screen. The manual should name every label and check box on that page exactly as the dialog shows it. A check should fail whenever the dialog and the manual drift apart again.

The manual ships as Dokumentation/Sonnwacht_Manual_D.htm under the bin folder. It is probably stored in CP1252, since the project has a Cp1252 conversion helper and German umlauts would break a plain UTF-8 read. The dialog's fourth tab is the mail page, reached through Tabs() and Page4(). Nothing ties the manual's field names to those widgets, so wording changes in either place go unnoticed. I'll correct the manual's text where needed. That lives in another file, so which names differ still needs a look. Then I'll add a test in the existing SettingsDialog fixture that reads the file in binary, converts it with platform::Cp1252::toUtf8, and simplifies whitespace so line breaks inside the HTML don't matter.

The test first pins the tab text at index 3 to "E-Mail", so a reordered tab is caught. It then collects the texts of every QLabel and QCheckBox child of Page4(). It expects exactly 5 of them, so an added or dropped field forces a manual update. For each text it expects "<b>label</b>" to appear in the manual. Searching for the bold markup, rather than the bare word, keeps common words from matching by accident. The cost is that the manual has to format the field names in bold. Labels containing an ampersand accelerator or HTML entities would not match, which could matter later. The failure output names the offending label.